This test file reads the emulated screen with its own helpers. One cuts a run of characters out of a UTF-8 row starting at a given column. The other takes the prompt line from column 4 and drops its trailing blanks. Other screen tests probably need the same reads and may carry their own copies, which can drift apart, for example on how multi-byte characters are stepped over. The shared test-support code should own these screen reads. This file should use them so every test reads the screen the same way, while its assertions stay exactly as they are.

Today the file defines a local `slice` that walks a UTF-8 row by lead byte. Below 0x80 it advances 1 byte, below 0xE0 2 bytes, below 0xF0 3 bytes, and otherwise 4. It skips `c` characters, takes `n` more, and stops early at the end of the row. `Shot::at` and `Shot::row` are built on it and on `screen.row_text`. `prompt_text` slices row 23 from column 4 for 75 characters and strips trailing spaces, and `prompt` feeds it `shot.row(23)`. This is generic screen-reading logic that belongs in test support, and I expect other test files need it too.

I'll include the shared screen-text header and put `Shot::at` and `Shot::row` on `test_support::at` and `test_support::row`. `prompt` becomes `test_support::prompt_line(shot.screen)`. I keep `prompt_text` as a thin wrapper, now `trimmed(slice(row23, 4, 75))`, because some assertions probably pass it a raw row string rather than a `Shot`. The one direct `slice` call, which checks the refusal messages on row 23, becomes `test_support::slice`. I'd rather not keep the local `slice` as a forwarding alias: two names for the same thing invite the drift this cleanup is meant to stop.

Everything depends on the shared helpers matching the removed behaviour exactly. The slice has to count characters, not bytes, since the expected strings contain "¡" and the test measures them with `chars(expected)`. Running off the end of the row must give a shorter string, not an error. `trimmed` should remove only trailing spaces, not leading ones. `prompt_line` has to read row 23 from column 4 for 75 characters; if it uses any other window, `prompt` and `prompt_text` quietly disagree. I still need to open the support header and confirm those details. The `shade` helper and the rest of the file stay as they are.

The existing tests here are the check. The refusal-message test compares exact strings with padding and multi-byte characters, and the prompt-based tests compare trimmed prompt lines, so any difference in the shared helpers shows up as failures. If the support library has its own tests, they should cover slicing across multi-byte characters, requests that run past the end of the row, and trimming a line that is entirely blank.